Mod import's planning step, and the Wine helpers used when launching the game, are declared in public headers even though only their own source files use them. That widens the interface other code can depend on and keeps the headers heavier than they need to be. Make these helpers private to their source files, and leave import and launching behaving exactly as they do today.

At present the import header declares PlannedMember, ModPlan and PlanModImport next to LeftOutFile and ImportReport. PlanModImport is defined in the import source just after the anonymous namespace closes, so it has external linkage. My plan is to move the two structs to the top of that source's anonymous namespace and push the closing brace past PlanModImport, so ImportMod remains the only entry point. The doc comment about the data folder, the wrapping folder and the read-me named after the mod goes with the definition. The POSIX process header likewise exports IsWindowsProgram and FindWine. I'll wrap both in an anonymous namespace in their source, carry their comments over, and move the optional include from the header to that source.

Before doing this I need to check that nothing else calls these names. Tests in particular may call PlanModImport directly, or use a decode function that is becoming private. Any such tests should go through the public path: import a real source, or write a real file and read it back with ReadNfo. Those tests should still confirm the same line splitting and the same progress counts (0, 1, 2 for three lines) as before.